When a program's code is edited (instructions removed, code optimized), the run cache is told to forget its kept facts. It is not told which run the edit came in, and a local's remembered position is not dropped. A lookup could then trust a stale slot, even within a run already under way, so every code edit has to invalidate what runs learnt about the code.

Today removeInstructions and optimize call CodeEdited(m_runCache) directly. That free function only clears the run cache's entry plan and builtin-name slots. The cache cannot tell whether the edit came during or after a given run. The engine is also gaining a way to carry a local's position over from earlier runs, trusted without checks while the program's carry stamp holds. An edit that leaves that stamp in place would let a lookup keep a position that names another instruction. So each edit site needs one program-level step that passes m_runNumber to the cache and resets m_carryStamp to kNoCarry. I am routing every site through a member codeEdited(), including addInstruction, resolveLastJump and createJumpAt in the other file. I prefer that to repeating two statements at each site, where a later site could forget the stamp.

Both functions here still return early without any edit when m_sharedCode is set, and removeInstructions also returns early on its bounds check. In those cases nothing is invalidated, which is right. A test should run a program, remove or optimize instructions, and run again. The second run must not reuse carried positions or a builtin resolved for the old instruction at that address. It should also cover an edit made during a run.